With the depth test on, pixel rectangles drawn at a far raster position across nearer geometry overwrite it instead of failing the depth test there. Copies already respect the depth test, but drawn pixels do not. Such draws should honour the depth test like any other fragments. This matters whether or not the window has an alpha buffer on the board.

The direct draw path writes every pixel it is given. Today kDrawNeedsPipe leaves out KZ_EN_DEPTH, and only kCopyNeedsPipe adds it. So a glDrawPixels under the depth test takes the direct draw and skips the test completely. I'm folding KZ_EN_DEPTH into kDrawNeedsPipe. kCopyNeedsPipe then becomes the same set, and kBitmapNeedsPipe still follows it. I'll note in the comment that the direct draw writes every pixel, which is why it can't honour depth.

This only works if the fragments that fall back to the pipe carry a real depth. The draw and copy setups should fill rasterDepth from the raster position's window z, as the bitmap setup already does. I'll share one helper for that. A host-memory alpha buffer needs the depth tested in a span stage, so _NSpanTestsDepth widens beyond the stencil case. The tests should draw and copy at a far raster position over a near quad, with and without a board alpha buffer. They should also check the alpha read back against the reference for several primitives, with and without blending.